The SQLite databases built from the SQL Server DDL store DECIMAL columns as plain floating-point values. A TotalVAT of 1.77e-10 therefore survives unrounded, where SQL Server would round it to the column's four decimals. Decimal columns should hold exact values at their declared scale and give SQL Server's results, so stored rows and arithmetic match production.

Today a DECIMAL(18,4) column in the derived SQLite schema takes whatever REAL it is given. The header-rows test in DocWritersDb writes TotalVAT as 1.77e-10 and expects it back unchanged, and that only passes because the column has no scale. On SQL Server that value rounds to zero at four decimals, so the expectation now becomes 0 with a note that the column is DECIMAL(18,4). I intend the decimal columns to keep exact text at their scale under a decimal collation, and the SQLite type to come from the whole column rather than its kind alone, since precision and scale matter.

This affects more than this test. Seeded amounts come back as 12.0000. Division follows SQL Server's result scale: 15 decimals for DECIMAL(18,4) divided by INT, 6 for the SUM at DECIMAL(38,4). The benchmark has to build its Stock table from SQL Server DDL and cast Units when copying into the REAL-typed Plain table. Staging fuzz must accept overflow and conversion refusals the way SQL Server gives them. The tests should pin down the rounding, the scale, and that every decimal column carries the collation.